The status panel has no way to show the series: the server name, whether rotation is on, which map comes next, and the revision. It should show these. Drawing the panel must never stall waiting on the hosting state while that state is being changed.

Today this file offers serverNameNow, which takes hostingMutex and returns the name. Nothing hands the panel the rest of the series state. The next map in particular comes from pickNextIndex, which is declared and defined next to the rotation logic that applies maps. I want one snapshot: server, enabled, the next map's name and rev, taken under hostingMutex so the fields agree with each other. The panel draws often, so I take the lock with std::try_to_lock. If someone else holds it, I return std::nullopt instead of blocking. This matches how the outbox's tryCount and the uploader's lastUploadTry behave.

To compute the next map I need pickNextIndex here, so I move it into the rotation-list helpers next to indexOfMap, along with its comment, and drop it from the map-applying module. The edge case is an empty list, where pickNextIndex returns -1. Then nextMap stays empty, as the header comment says. A test should check that an empty rotation gives an empty nextMap. It should check that when lastMap is in the list, the map after it is picked, wrapping at the end. It should check that an out-of-range nextIdx falls back to index 0. It should also check that calling while hostingMutex is held returns nullopt.